The error and result header is not laid out the way the project's automatic formatter wants. Trailing comments on the ErrorCode values and on the Result and Status constructors sit at uneven columns, so every formatter run rewrites the file and muddies review. The file should match the formatter's output with no change in behaviour.

Today the ErrorCode enum pads its trailing comments to a wider column than the formatter keeps. In Result, the comment on the implicit constructor from T does not line up with the one on the constructor from Error, and in Status the "success" comment on the defaulted constructor does not line up with the one on the constructor from Error. The code itself is fine: the values, constructors, the NOLINT markers and ok() all stay the same. Only the whitespace is off from what the formatter produces, probably because the file was last edited by hand or under older settings.

Rather than adjusting columns by hand, I'll let the formatter decide: the enum comments move in by two spaces, and each constructor pair gets its comments aligned together. Other files probably drift the same way, for example a write override in a settings class that now fits on one line at the wider column limit, so they should be reformatted too. No test is needed beyond a clean build and a formatter check that reports nothing left to change.